The network window can show a longitudinal profile and export it, but there is no way to print it. Users want to print the profile on show from the File menu with the usual print shortcut, at true scale on a page the sheet's size, so the drawing's scales hold on paper.

Today the window draws the sheet through DisegnaFoglio for the view and for EsportaProfiloIn, but nothing sends it to a printer. Printing through the default page size would shrink or crop the drawing, and then the stated scales stop holding on paper. So I give the printer a page that exactly matches the sheet's width and height in millimetres, with zero margins and full page. I then scale the painter by resolution/25.4 so that DisegnaFoglio keeps drawing in paper millimetres, as it already does. The title block gets the file's base name, or "Senza nome" for an untitled project, plus today's date.

I split the work into two functions. StampaProfilo(QPrinter&) is public and testable, and it returns false if the painter cannot begin on the printer or if end() fails. Stampa is the menu slot: it refuses with a message when the profile has no reaches, then runs QPrintDialog. The header needs a forward declaration of QPrinter. A test can print to a PDF printer and check that the page width matches the sheet and the height is 297 mm. Then pdftotext should find "PROFILO LONGITUDINALE" and "Quote fondo tubo" in the output.